Several files build SQL text literals their own way. This file, the configuration lookup code and the account-rules code each keep a private helper named Literal. Some of these helpers only double apostrophes and leave the caller to add the quotes around the value. Others return the whole quoted literal. In the replication code, Literal even names a different thing, a typed value formatter. This makes it easy to drop or double the quotes by mistake. I want every text comparison against V_TA_TPV.CODIGO built through one shared routine that both quotes and escapes the value, so all files format text literals the same way.

In ConexionBaseRemota, the terminal code is right-aligned with util.AlineaDerecha and then passed through a local Literal. That helper only calls ado::DuplicaApostrofes. Each of the five UPDATE statements on V_TA_TPV then puts the quotes in by hand, as WHERE CODIGO = ' followed by codigo and '. The last block makes this worse. It picks one of three statement prefixes depending on EsPrograma, and each prefix ends in an open apostrophe. The closing apostrophe is appended only at the end, after the sql.isEmpty() early return. So the two quotes of one literal sit in separate places. The date in ULTIMA_DETECCION is also quoted by hand, but it is not a text comparison on CODIGO and I leave it as it is.

The replication code already uses ado::LiteralTexto. The replication code's old Entrecomillado simply forwarded to it, and the account rules' Literal returned a fully quoted, escaped string. So I delete the local Literal here and call ado::LiteralTexto on the aligned code once, keeping the const codigo variable. Every statement then just appends codigo after CODIGO = , with no quote of its own. That means removing the open apostrophe from the three prefixes and the trailing apostrophe from the sql += line. I could have kept a local wrapper, but then each file would still have its own name for the same thing, and that is the confusion I want to remove. The replication code's typed formatter keeps its purpose but gets a distinct name, ValorSQL, so the name Literal no longer means two different things. I need to check that this file, or a header it includes, brings in the declaration of ado::LiteralTexto. The account-rules file needs an explicit include for it.

The edge cases are a code containing an apostrophe and an empty code. I assume LiteralTexto doubles apostrophes the same way DuplicaApostrofes did, since the replication comment says apostrophes are doubled, never dropped. I should still confirm what it does with an empty or null string. The early return when Codigo is empty still guards every UPDATE that follows it. The first UPDATE also sits inside the same check. The right alignment has to happen before the value is quoted, as it does now. Otherwise the padding would end up outside the quotes.

A test should check that each statement marks the right terminal row. That covers CONECTADO = 1 after a successful connect, CONECTADO = 0 with a detection date after a failure, and the pending flags for each program name. Each case should be run with a code that needs right alignment and with one that contains an apostrophe. The new replication test covers this path with terminal 2 never connecting and terminal '5' marked BAJA, so it should keep passing.